Accounts carried over from older data still keep their password in the old scrambled form, and they stay that way even after the user logs in successfully. These passwords should be moved to the current hashed format the first time the user logs in, so legacy records do not linger indefinitely.

Today the login path accepts a user whose PassWord column holds the legacy scrambled value. In the test, the row is inserted directly into UserInfo and logIn with " abc " returns LoggedIn. Nothing then writes back to the row, so the old form stays until someone resets the password. A successful login is the one point where I hold a verified plaintext. So that is where I re-store the password in the hashed format, using the same routine new passwords already go through, probably in PasswordStore. I would rather not add a separate bulk conversion that works from the stored values alone.

The entered value has surrounding spaces. Whatever normalisation the scrambled check applies, the new hash must be built from the same input, or the next login fails. The write has to happen only after verification succeeds, and rows that are already hashed must be left alone. The test should read PassWord back for 'zhang' after logging in and check it with PasswordStore::isHashed. It should also keep the existing logOut and later flow working against the upgraded row.